Tip rows still cannot be generated from the main window. The tip page's calculate button and lucky-number button sit there disabled, the calculate menu entry does nothing, and the "Parameter" page is just five empty tabs. I want generation usable again: the calculate button and the menu entry start a run, the lucky-number button works, and the parameter page shows every option and stays in step with the state. The window must stay responsive during a run so it can be stopped. Closing the window mid-run should stop the run first and then close.

Right now the main window builds a `TipPage` whose bottom row disables the lucky button, the cart button and `BitBtn4`, and nothing ever connects them. `ParameterPage` takes only a parent and fills `PageControl2` with five empty tabs, hiding the fourth. The `parameterChanged` signal from `MainState` only drives `showUpDown8`. So the generation code has no entry point in the UI. I'm adding the run logic itself elsewhere, as `generationRun` plus the start/stop wrapper `BrechnungStart`, and this window has to host it.

I'll put the wiring in one `bindGeneration`, called beside `bindTips` and `bindStatistics`. It connects `BitBtn4` to `BitBtn4Click`, `SpeedButton13` to `SpeedButton13Click`, which calls `askLuckyNumber`, and the `Berechnen1` action to `Berechnen1Click`. The buttons and the action are enabled there, and the tip page stops disabling the lucky button and `BitBtn4`. The cart button stays disabled. The menu entry forwards to `Label28Click`, which calls `generationRun` directly. `BitBtn4Click` goes through `BrechnungStart`, probably because that button doubles as start and stop. A `runChanged` connection copies `BitBtn4Caption` onto the button, so the caption follows the run.

A run is a long loop on the GUI thread. I could move it to a worker thread, but the run reads and writes `MainState` and shows dialogs throughout, so I keep it synchronous. Instead it gets a `RunHooks` object from `runHooks`. A shared `QElapsedTimer` makes `eventsDue` true after 15 ms. `letEventsThrough` calls `processEvents` and restarts the clock, so input is handled often enough without slowing every attempt. `showTipPage` switches to tab 0.

Pumping events brings re-entrancy, and closing is the dangerous case. If the user closes the window mid-run, `closeEvent` would call `FormClose` while `generationRun` is still on the stack. So when `Berechnunglaeuft` is set, I set `BitBtn4Caption` to `Tippsberechnen` instead. That is the stop request; probably the loop compares the caption, which still needs a check. I also set `m_closeAfterRun` and ignore the event. When the click handler regains control, `closeIfAsked` posts a queued `close`, but only if the run really ended. The queue lets the slot unwind before the second `closeEvent` arrives, and that one finds no run and proceeds normally. Both the button path and the menu path call `closeIfAsked`.

`ParameterPage` moves into its own file and now takes `MainState`, so it can bind check boxes and spin boxes both ways. `buildPages` has to pass `m_state`. `parameterChanged` now also calls `m_parameterPage->showState()` so outside changes show up there. The page emits `chartRequested` with a handler name. I switch to `TabSheet5`, found with `findChild`, then call `invokeMethod` by that name. This only works if every name the page emits is a real slot on the window, which I still need to confirm. The header also gains a `parameterPage()` accessor and the new slot declarations.

Tests should pin down several things. Clicking `BitBtn4` runs and the caption comes back afterwards. Closing while `Berechnunglaeuft` is set ignores the event, sets `m_closeAfterRun`, and leads to exactly one real close once the run ends, with no close if the run is still going. `eventsDue` stays false before 15 ms. A `chartRequested` switches to the chart tab and calls its handler. A parameter change shows up on the parameter page.